The fuzz target for kiv-cloud's client input only exercises the sighting upload and the token form body. The server now also reads Basic credentials on a listing, parses a Content-Length itself, and escapes a request target before logging it, and the upload gains size limits. None of this is fuzzed. The fuzzer should feed the same bytes to all of these readers and fail whenever a result breaks its promises, so crashes and wrong answers on odd input surface early.

Today the fuzzer passes the input to checkUploadBody. On success it traps only if an entry is incomplete: an iBeacon whose uuid is not 36 characters, or an Eddystone entry with an empty eid. It then hands the same text to parseFormBody and ignores the result. The upload checker now bounds the deviceId length, the number of beacons and the eid length. The tests put these at 256 bytes, 1000 entries and 64 bytes. A sound upload should therefore never exceed maxDeviceIdBytes, maxBeaconsPerUpload or maxEidBytes, and I add those checks to the success branch next to the existing ones. I compare against the named constants so the fuzzer follows any later change to the limits.

The new readers in RequestText.hpp get the same input. parseBasicAuthorization has no simple invariant, so for it I only want it to run without crashing or tripping the sanitizers. parseContentLength gets a cheap oracle: whenever it returns a value, the input must be at most 19 characters long. That pins down that the parser never accepts a length too long to hold, whatever the content. escapeControlBytes exists so that a logged target stays on one log line. I walk its output and trap on any byte below 0x20 or equal to 0x7F. That catches a byte slipping through unescaped, and also an escape form that emits a control byte itself. The header comment should list the new readers. Specific cases, such as the boundary lengths and the 1000-entry limit, belong in the unit tests rather than here.